Loading a show with many devices is slow, because each driver entry is read and parsed one after another, and parsing makes up most of the load. Loading should get faster for large shows. Nothing else should change: entries must still come back in driverIds order, and when several entries are broken, the error must still name the first faulty one in the list.

Today `DriverStore::load` walks the parsed driverIds one at a time. For each id it checks that the entry exists, failing with "it is listed in driverIds but missing" if it does not, and then calls `parseEntry` on `readSmall(name)`. After that it runs the optional `verify` and appends the result. Parsing dominates, so I want to move the existence check, the read and the parse into a first pass that splits the list across two threads. The second half of the list goes onto a std::async thread once there are at least 16 entries; if no thread can be had, all of it runs on the caller. Each slot keeps either its Json or an exception_ptr. A second, sequential pass rethrows faults in index order, then runs `verify`. Keeping `verify` on the calling thread means the user callback never runs concurrently. The fault named is exactly what the serial loop would have named, even though later entries now get parsed after an earlier one has already failed. This relies on `project.has`, `readSmall` and `parseEntry` being safe to call from two threads at once. That probably holds for read-only access, but it still needs a look.

The test saves 40 entries, which is enough to take the threaded path. It checks that ids and gains come back in order. It then breaks entries 30 (unset) and 35 (truncated JSON) and has `verify` refuse entry 12. With `verify`, the error must name entry 12 ahead of the later parse faults. Without it, the error must name entry 30 as missing rather than entry 35.